The query code and the raw-OCI benchmark use a private set of renamed OCI constants such as kSuccess, kHandleStatement and kAttrDataType, pulled in with a `using namespace` directive. Anyone who knows the Oracle Call Interface has to translate each alias back to the real OCI name before they can check a call against the documentation. We want these files to use the standard OCI names directly. Only the few project-specific Oracle error codes and legacy values should keep their own names, and those names should say what each code means. Behaviour must not change.

Right now the describe/define code, the error-checking code and the benchmark all include the query constants header and open the query_oci namespace with a using directive. Every OCI call then goes through an alias. kHandleStatement and kHandleError stand for the handle types. kDescriptorParam and kDescriptorRowid stand for descriptor types. Attribute names are things like kAttrParamCount and kAttrCharsetForm. Return codes are kSuccess, kSuccessWithInfo, kNeedData, kNoData and kError. Modes are kModeDefault, kModeDynamicFetch and kNativeSyntax, and the piece callback returns kContinue. All of these already exist under their own names in the OCI headers. The aliases add a lookup step for every reader and hide the one-to-one match with the Oracle manuals.

The fix is to call the API by its own names: OCI_HTYPE_STMT, OCI_DTYPE_PARAM, OCI_ATTR_DATA_SIZE, OCI_SUCCESS, OCI_DYNAMIC_FETCH, OCI_CONTINUE and so on. I'll move the includes to a new constants header and drop the using directive. Bringing OCI macros into scope needs no namespace, so nothing like that directive is needed to replace it. I could have kept the header and only renamed the aliases to match the OCI spellings, but that would redefine names the OCI headers already provide. It would also keep a second source of truth for no gain.

Some values are not OCI macros, and these still need names of our own. They are the Oracle error numbers the code compares against, plus one legacy attribute number. The current names kErrorNoData, kErrorTruncated and kErrorNotInSelectList describe their category rather than what went wrong. I'll rename them kNoDataFound, kColumnTruncated and kVariableNotInList. OCI has no constant for the parse-error offset attribute used before 8.1, so it becomes kParseErrorOffsetBefore81 and sits next to OCI_ATTR_PARSE_ERROR_OFFSET in the OCI81Available ternary of locate_parse_error, as its false arm.

These new names are referenced unqualified in the kvell namespace. So the new header probably has to declare them either in kvell or at global scope. I need to check that, and also that the header includes the OCI definitions itself, so each file gets OCI_* through it.

Every numeric value has to stay the same. is_lob_type still compares the raw codes 112/113/114, and I'm leaving that alone. The logic of check_fetch8 stays as it is: OCI_NO_DATA sets error_code_ to kNoDataFound, and on OCI_ERROR the code returns early if the last error is no-data or truncation. check7 still tolerates those two codes only when fetching. The OCI7 long paths, long_text_oci7 and FieldLongPiece, still accept kColumnTruncated alongside rc 0. describe_column8 keeps using error2_ for the optional CHAR_SIZE and CHARSET_FORM lookups, with the same fallbacks to 0 and 1. The benchmark's check helper changes only in spelling.

Other files in the project probably still include the old header or use query_oci names. I need to search for those and update them before removing the old header, or the build will break. As for tests, the existing query tests should pass unchanged. The things worth pinning down are the behaviours tied to the renamed codes. A fetch past the end should report no data without throwing. A truncated long column should still be returned. Describing a position past the last column should return false, covering both the OCI8 parameter-count check and the OCI7 not-in-list code. The parse-error offset should still be located correctly.